Today the import unseals a certified file into a temporary file on disk, and that copy is then attached. This means the decrypted contents get written to the filesystem, and the import fails when the temp folder cannot be written. The unsealed database should stay in memory, attached straight to the connection and freed when it is detached.

At present, db::unseal returns a db::TemporaryFile. Each caller keeps that object alive and passes its Path() to ImportFile, which calls Attach on the file name. Because of this, every test and the fuzzer declare a separate copy variable whose lifetime has to outlast the attachment. The import window's error path can be triggered by pointing TMPDIR at a missing folder. I want ImportFile to take ownership of the unsealed database by value and attach it under kFileSchema with AttachTo, so that detaching releases it. Callers then pass db::unseal(...) directly, and the fuzzer moves its copy into the object. The header gains the include for the sealed-file types, and the class comments are updated to describe a copy held in memory.

The unwritable-copy test has no meaning after this change. It should become a test of a file that cannot be read, probably /proc/self/mem, and it should expect the same information prompt. The export test that checks free pages for Quenmarsh now searches plain_.back() directly instead of reading a path. Whether plain_ holds bytes is something I still need to confirm.